The HTTP proxy tests have a few long lines that don't follow the project's formatting. They are in the scripted-server steps in TunnelOnTheWire and in the table of refused-tunnel cases, where several fields sit crammed onto one line. A formatter run over this file would reflow them, so they add noise to unrelated changes. The file should match the formatter's output with no change in behaviour, so later changes to these tests stay small and readable.

TunnelOnTheWire builds the proxy script as one braced list. One line puts a ReadRequest step together with a Send of HttpResponse("one", "200 OK", "Connection: keep-alive\r\n"), and that line probably runs past the column limit. In RefusedTunnelEndsTheRequestWithTheProxysReason, three table rows ("closed without a word", "closed inside the reply", "data before the tunnel was used") put the name, the step list, the two numbers and the start of the entry on one line, then wrap only the expected message. The neighbouring entry above them already puts one field per line. These three are the odd ones out, probably because their first line grew too long. I will split the long script line so the ReadRequest and the Send each get their own line. I will also lay out each of those three rows one field per line, like the entry above.

I am not touching the "endless line" row, which already fits on one line. The step order, the numbers 9, 0 and 10, and the expected messages all stay exactly as they are. That means nothing in the test behaviour changes and no new assertion is needed. The check is that both tests still pass as before, and that running the formatter again leaves the file unchanged.